When a recorder stops cooperating, closing the window program hangs. This happens when the recorder takes a request and never answers, stalls completely, sits behind a network gap that neither accepts nor refuses connections, or leaves a stream start waiting on its RTSP reply. Disconnecting or destroying the backend adapter then waits out the recorder's own limits, which are seconds long: 3.5 s to connect and 15 s for an answer. Several such adapters are destroyed one after another, so the waits add up. Disconnect and destruction should return promptly whatever the recorder does, and several stalled recorders should cost no more than one.

The adapter's threads each wait on the recorder. The camera poll asks for "get_setup.camera.camera" over HTTP. The send thread carries requests such as the system-info query. Stream start goes through RTSP and sends a DESCRIBE. Each of these blocks in a connect or a read whose limit is measured in seconds. A stop probably has to join those threads. So Disconnect and the destructor inherit the longest wait in progress, and the window program, which tears adapters down in sequence, pays that wait once per adapter.

Shortening the limits would not fix this. The HTTP service and the RTSP probe need those limits to tell a recorder behind a gap from one that refuses, and the gap case must stay connected and recover on its own. Detaching the threads is not an option either, because they touch the adapter being destroyed. What fits is a cancel flag that a stop sets and that the waits observe, so any wait ends at once. The HTTP service takes such a flag, and the RTSP probe accepts one too, returning Unanswered when cancelled. Those pieces get their own tests elsewhere. This file needs to check that the adapter wires them together, so that a real Disconnect followed by destruction finishes quickly in every trouble mode.

I want one parameterised test with four troubles, each bringing a different thread into its wait before the clock starts:

- A silent camera list: set an HTTP silence fault on the camera API and wait until the poll has issued a new camera read.
- A stall: start live video, wait for a stream message, stall the simulator, and send a system-info request so the send thread is stuck as well as the stream.
- A gap: open the gap, wait for the poll to look at the connection at least once more, then send a request.
- A silent play: set an RTSP silence fault on DESCRIBE, start live, and wait until the simulator has logged a DESCRIBE.

After each setup, a 300 ms sleep puts the threads well inside waits that last seconds. The measured span covers Disconnect plus resetting the adapter and must stay under one second. Afterwards the simulator is cleared of stall and gap so later tests are not affected.

The gap case needs a way to know the poll has actually looked. The existing counter only counts looks that found the connection down, and during a gap the connection stays up. So the test adapter in the support header gets a counter of every poll look. StartLive also moves from this fixture into the shared support fixture, because the recorder-gone tests now need live video too. A FramesSeen helper goes there for the same reason. This file gains includes for the system-info message and for memory.

The second test covers the sum over several adapters. Two more adapters connect to the same simulator through the shared factory and service, each with its own observer, and each is authenticated. The main adapter starts live video, the simulator stalls, and a request is sent. Then all three are disconnected and destroyed back to back, and the total must fit under the same one-second bound. That pins down that each stop is immediate rather than merely under one limit.

Timing bounds are a fragile kind of assertion. One second against multi-second waits leaves plenty of margin either way, so a pass means the waits were really cut short, and a failure means a wait was really served.